The CUPS test helper waits a fixed 5 seconds for cupsd to start or stop, and 10 seconds for lpadmin-style helper commands. On slow or heavily loaded machines (sanitizer builds, busy CI), those waits can run out before the daemon or command is done, so printing tests fail for reasons that have nothing to do with the code under test. These waits should stretch the same way the project's other test deadlines already do.

The CupsServer helper calls the QProcess waits with plain millisecond literals. restart() and the teardown path wait 5000 ms for cupsd to finish. The command runner waits 10000 ms before it reports "timed out". launch() waits 5000 ms in waitForStarted. These bounds never change with the build or the machine. Right after the start, though, testing::waitUntil polls for the socket with a 10s bound, and that path probably already scales. So one launch is held partly to a scaled bound and partly to a fixed one, and the fixed ones are what break under slow builds. The fix is to send each literal through testing::scaledMs from the shared test_deadline header, written as chrono durations (5s, 10s), so this file follows the same policy.

I could make the numbers bigger instead, but that slows every failing run on fast machines and still guesses wrong on slow ones. The same scaling is being applied across the other test helpers (poppler calls, file dialogs, writer polls, event pumps), so keeping one scaling factor is the consistent choice. scaledMs has to return something waitForFinished and waitForStarted accept as an int, so I need to check its return type. The teardown wait ignores its result, and scaling it only lets a hung daemon delay cleanup a little longer. No new test is needed. The existing CUPS tests should still pass at scale 1, with unchanged timing.